The Reports dialog is not modal, and today it writes its report for whichever CCF file is current when OK is pressed, not the one that was current when it opened. If the user opens or selects another file while the dialog is up, the report silently describes the wrong file. The default output name still comes from the original file, so the output is mislabeled as well. The dialog should stay tied to the file it was opened for, and its caption should name that file. If that file is closed before OK is pressed, the user should be told plainly that its report cannot be written, and no file should be written.

At present the constructor takes the default output base name from browser_.CurrentFileName() and leaves the caption as plain "Reports". When OK is pressed, each runner (RunFullReport, RunErrorsReport and the others) calls the shared RunReport helper. That helper asks browser.CurrentFile() for the file at that moment and shows "No CCF file is open" if it gets null. So the file is chosen late and the output name is chosen early. Because the dialog is not modal, the user can change the current file in between. The report then writes one file's contents under another file's name. If the original file was closed and another file opened, the dialog reports the newcomer instead of saying anything.

The fix is to capture the file once, when the dialog is built, and keep that handle until OK. I do not want to hold a raw CCFlocal pointer, because the file can be closed while the dialog is open and the pointer would then dangle. The project has a vantor::BoundFile in session/BoundFile.h. I'll store one as a member, built from browser.BrowserFiles and browser.CurrentFile(). It gives Get(), which should return null once the file is gone, and FileName(), which keeps the path even after the file is closed. I'll confirm both behaviours in that class before relying on them. The base name and the caption both come from file_.FileName(). The caption uses QFileInfo::fileName() so it shows "Reports - grey-v2.ccf" rather than a full path. It falls back to "Reports" if the name is empty, which covers a dialog opened with no file.

The runners are static and tests call them directly, so they will take the CCFlocal& explicitly rather than look it up. RunReport then just runs the dump and redisplays browser.CurrentTag. Redisplaying the current item is still correct even when a different file is current, because the run leaves the display writer in report mode and whatever is showing must be refreshed. The header comment and the declarations change to match.

Ok() resolves file_.Get() after the empty-output check and before the switch. If it gets null, it shows "The file <path> was closed; its report cannot be written." and then rejects rather than accepts, since nothing was written and keeping the dialog open has no purpose. While I'm in the switch, the default case currently returns after its internal-error message and leaves the dialog open. I'll make it break so the dialog closes as the other cases do. It is unreachable with five fixed entries, so this only tidies it up.

Edge cases: if no file is current when the dialog opens, Get() returns null at OK and the closed-file message uses an empty name. That is probably acceptable, but I'll check whether anything opens the dialog without a file. A file closed and then reopened from the same path should not count as the same file; BoundFile ought to treat it as a new one, and that also needs a look.

For tests, the default-names test should expect the caption "Reports - grey-v2.ccf". The close test should close the file, open grey-v1 so another file is current, and press OK. It then checks for the new message and that neither grey-v2.rtf nor grey-v1.rtf exists. A new test opens grey-v1 and grey-v2, shows grey-v1's tag, and opens the dialog, whose caption should name grey-v1.ccf. It then opens colour-v3 and presses OK. It asserts that grey-v1.rtf mentions grey-v1.ccf and not colour-v3.ccf, and that no colour-v3.rtf appears.